When a long paragraph holds a mail address and a link that would each fit a line whole, the line breaker always keeps the address whole and moves it to the next line. That can cost a line further down: at width 56 the link after it then has to part at a worse place, or the paragraph takes a line more than it needs. The address should begin at the end of a line (after its "@", "/" or ".") only where that saves a line, and stay whole otherwise.

BreakParagraph now picks each line's end greedily inside its main loop. It returns the rest whole when fitsFrom says it fits. Otherwise it takes choose(start, lead), applies the short-words-below rule and falls back to an Anywhere break. No line looks ahead. So for "potwierdzenie: ksiegowosc@dzierzawczyni-szczesciarz.com.pl, https://portal…" the address goes whole to the next line, and the URL that follows pays for it.

I'll pull the per-line choice out of the loop into a lambda that returns the break and its Kind. I'll also add a helper for whether the next line leads with a compound's repeated "-", and a counter that runs that same greedy choice from any start to count the remaining lines. With those in place, when the chosen break sits on a blank and the next word is an address (isAddress), I look for the last AfterMark point inside it that follows "@", "/" or "." and still fits this line. I split there only if the lines counted from after the split are strictly fewer than the lines counted from keeping the address whole. A tie keeps the address whole, so ordinary paragraphs are unchanged. Counting ahead with the greedy rule is enough; a full optimal line-breaking pass would reshape every paragraph. I also need to check that "https://" is never a break point, probably through the existing AfterMark rules.

The tests pin down both sides on one text. At 56 the break after "ksiegowosc@" saves a line. At 54 nothing is saved and "ksiegowosc@dzierzawczyni-szczesciarz.com.pl," stays whole. The header comment describing the rules also needs a line about this.